Two test files each define their own copies of the library record indices for the tetrahedron, octahedron, dodecahedron, truncated tetrahedron and a few Johnson solids. The shared nets test helper should be the one place these indices live, so the copies cannot drift apart.

The shared nets helper in corvia::testing::nets already names some library records, such as kCube, kIcosahedron and kTruncatedOctahedron, next to BuildLibraryPoly. The ConstructionToy tests and the other file that wraps BuildLibraryPoly in LibraryPoly keep their own identical constexpr lists for indices 0, 2, 3, 9, 105, 106, 107 and 116. A changed record number would have to be fixed in two places. A silent mismatch would build the wrong model, and the tests would still probably pass on something unintended.

I'll move those eight constants into the helper's list, in index order, and keep the J1/J2/J3/J12 comments. Each test file then pulls them in with a using-declaration, so the test bodies can keep using the unqualified names unchanged. I need to check that no other test declares the same names in a scope where the new declarations would clash. There's no new behaviour to test. The existing tests that use these indices should build and pass as before.